Two stress tests each carry their own private copy of the same helper, one that runs a program under a shell and kills it with -9 after a delay. The transcript stress test also builds assistant transcript lines by hand. The two copies have already drifted apart. One reports only whether the process was killed, by searching for "exit=137". The other returns the output, the error text and the exit code. Keep a single shared version in the test support code that both tests use, so the kill behaviour stays consistent and new stress tests can reuse it.

The transcript stress test has two local helpers. `said` serializes an assistant message holding one text block into a compact JSON line with a trailing newline. `run_maybe_killed` wraps the hook in `/bin/sh`. The shell starts the program in the background with stdin passed through on fd 3. If a kill delay is given, it sleeps that long, expressed as seconds and a zero-padded millisecond fraction, then sends `kill -9`. Finally it waits and echoes `exit=$?` to stderr. This local copy returns true when stderr contains "exit=137". The park stress test has the same shell script, but its version returns a richer `Outcome`: stdout, stderr, the exit code parsed after the last "exit=", and `killed` set when the code is 128 + 9.

I move the richer variant into testing_support rather than the bool one. The park test needs the output and the exit code, and the transcript test can simply read `.killed`. For that flag the behaviour stays essentially the same: 128 + 9 is 137. The difference is that the new version uses `rfind` on the last "exit=" and parses the number, while the old one used a substring search. That is arguably stricter if the hook writes its own "exit=" text to stderr. The struct becomes `KillableRun` in the shared header. The header needs `<optional>` for the kill delay parameter. `said` becomes `assistant_text_line`, with a comment saying it produces one transcript line, line feed included.

Both test files drop their local definitions and qualify calls with `testing_support::`. In the park test the `Job` field and the loop reference switch from `Outcome` to `KillableRun`. The shared source file probably needs includes for the JSON utilities, `pad_number` and `run_process`, and I still need to check what it already pulls in. The helper relies on a POSIX `/bin/sh`, which the header comment should state, since the support code also knows about Windows builds.

Nothing here should change what the tests check. Running both stress tests should still exercise killed and unkilled hooks and still report the same counts. If I want more coverage, I could add a small direct test of the shared helper: no kill delay yields exit code 0 and `killed` false, and a short delay against a sleeping program yields 137 and `killed` true.